A new link's receive thread starts running before the node has put the link into its connection table. If the link ends or delivers packets early, it meets an id the node doesn't know yet. The accepting threads and the outgoing connect path should behave alike: a link's receive work starts only once the node lists it, so no dead or orphaned entries are left behind.

Today SuperConnection starts the receive thread right away. When that thread ends, it sets a shared atomic receive_ended flag before disconnect_self. Veska::add_accepted checks the flag under table_mutex and deletes the connection rather than inserting a dead entry. That only patches the accepting paths. Veska::connect inserts into state->connections with no such check. And even with the check, early packets from a still-live link are handled before the table knows the id. The cleaner fix is to hold the thread back. I'll replace the flag with a start_gate: a mutex, condition variable and bool, shared through the copy constructor and freed in free_state. socket_thread_function waits on it first. add_connection and connect open it once the entry is in place. add_accepted goes away, and the accept loops call add_connection instead.

The edge case is a creator that never reaches the table, for example connect throwing after construction. The thread must not sit waiting forever. So ~SuperConnection opens the gate. In connect I'll hold the object in a unique_ptr until insertion succeeds, then release it and open. The gate needs a real condition variable, so the header takes <condition_variable> and drops <atomic>. The many-cycles test should confirm nothing remains listed and descriptors return to baseline. Its memory bound should be skipped under ASan/TSan, which keep memory on purpose.